The conversion benchmarks write into destination buffers that are plain byte vectors sized to pitch times height. Such a buffer only has the allocator's default alignment. That is probably weaker than what a real window surface gives, so the measured kernel speed, and any code path that depends on alignment, may not match what PresentFrame does in practice. The destination buffers should be a dedicated surface buffer that looks more like a real surface. It must keep the same size and pitch so the row-by-row correctness checks against SDL and pixman still hold.

Today MakeSurface returns a std::vector<uint8_t> of SurfacePitch(bytesPerPixel) times BenchHeight bytes. Every user spells out that type: ConvertWith, ConvertWithSdl, ConvertWithPixman, and the verification pass in RegisterConversionBenchmarks with want, got, sdlSurface and pixmanSurface. They only ever call data() on it and hand the pointer to a kernel, SDL_ConvertPixels, pixman or ExpectSameRows. The buffer's start address is whatever the vector allocator gives, and it probably does not match the guarantees of real surface memory. I also cannot control it from a single place.

I will give MakeSurface a return type, Surface, that owns the same number of bytes and exposes data() the way the vector does. Then every call site keeps working once the declared type changes. I prefer this over keeping the vector and offsetting into it, or over-allocating and aligning by hand at each site. Those options would spread pointer arithmetic through seven declarations and make the size and pitch maths easy to get wrong. Using auto at the call sites would also work, but naming the type keeps the intent obvious in the benchmark bodies.

Some edge cases need care. The pitch includes SurfacePadding, so only the first row is guaranteed to start at the buffer's base. I should not claim anything about later rows unless I check that the pitch keeps them aligned. The vector zero-fills its bytes. I need to check whether any comparison reads the padding bytes between rows. ExpectSameRows takes rowBytes and pitch, which suggests it compares only the pixel part of each row, but I still need to confirm that. If padding is read, Surface must initialise its memory the same way. Surface is returned by value, so it must be movable, and copying should probably be disallowed to avoid accidental duplicate buffers. The declaration of MakeSurface in its header has to change too, and any other user of that header needs a look.

A test should pin down the following. The buffer from MakeSurface has exactly SurfacePitch(bytesPerPixel) times BenchHeight bytes. data() meets the intended alignment for each bytesPerPixel. The existing checks still hold: the chosen kernel's output agrees row for row with SDL_ConvertPixels and pixman, so no benchmark is dropped from registration because of a mismatch.